The setup form's file and folder pickers depend entirely on the platform's native dialogs. On a Steam Deck, under gamescope, or in Steam's big-screen mode, those dialogs cannot be driven with a gamepad, so the user gets stuck. When no dialog can open at all, the form only shows a line telling the user to restart Setup with a command-line option.

Wanted: in a gamepad-first session, or when the last input came from a gamepad, choosing a path should happen inside the window. A dialog that fails to open should fall back to the same in-window choice. When any dialog closes, focus should return to the picker that opened it.

Today the dialog bookkeeping counts open dialogs in `g_dialogs_open` and copies the chosen path or SDL's failure reason under `g_pick_lock` in `keep_pick`. `take_picked_paths` then moves these into `A.game`, `A.dest` and the two error strings on the main thread. Nothing records which picker opened a dialog. A cancel also leaves no trace: with an empty file list, `keep_pick` only decrements the counter. So after a cancel, the form cannot tell that control has come back to it, and it cannot put focus anywhere sensible for a gamepad user.

I give `opening` the item that triggered it and store that in `A.dialog_item`. `open_game_file`, `open_game_folder` and `open_dest_folder` pass `ITEM_GAME`, `ITEM_GAME_LINK` and `ITEM_DEST`. In `keep_pick` I set a `g_dialog_closed` flag under the lock for every outcome: chosen, cancelled, failed, or arriving during close. `take_picked_paths` turns that flag into `A.refocus = A.dialog_item`, reports it as something taken so the form redraws, and clears it. I could have derived the close from the counter dropping, but several dialogs can be open at once, and an explicit flag is simpler to reason about. `A.dialog_item` is written on the main thread before the dialog starts and read on the main thread, so it needs no lock.

Detecting a gamepad-first session comes from the environment. `SteamDeck=1`, a set `GAMESCOPE_WAYLAND_DISPLAY`, "gamescope" anywhere in `XDG_CURRENT_DESKTOP` compared case-insensitively (which covers "KDE:Gamescope"), `SteamTenfoot=1` or `SteamGamepadUI=1` each qualify. `SteamDeck=0` must not count, which is why the flag variables are compared exactly to "1" rather than just checked for presence. I pass the lookup in as a `std::function` instead of calling `getenv` directly. That way a test can feed a fixed table without changing the process environment, and the form can cache the real answer once. A null `XDG_CURRENT_DESKTOP` becomes an empty string before lowering. The character is cast to unsigned char before `tolower`, to stay clear of undefined behaviour on high bytes. The new `<cctype>` and `<cstring>` includes cover these calls, and the header needs `<functional>`.

On the form side, the old `dialog_error_text` message is replaced. A failed dialog opens the in-window browser with SDL's reason instead. `designated_item` picks the next thing to focus, and a picker opens the browser when `picks_in_window` holds. These changes probably also touch `App` (`dialog_item`, `refocus`) and the item constants, which still need a look.

Tests should pin the session check. `SteamDeck` set to "1" counts and "0" does not. A gamescope display counts, and "KDE:Gamescope" matches case-insensitively. Tenfoot and GamepadUI each count. GNOME together with an unrelated Steam variable does not. The tests should also cover that a gamepad as the last input always picks in the window, that the test environment alone does not, and which item `designated_item` offers as each path goes missing.